Type lookups that also name a class fail when the class name's case differs from the stored one. For example, asking for "CAD Part" under "ITEM" finds nothing, because the class is stored as "Item". Callers use both spellings. A type lookup should accept a class name that differs only in case, and still return nothing for a class that truly does not exist.

Today ZOLTTYPE_find_type resolves the class argument with an exact store.classId lookup. When "ITEM" matches no class exactly, the wanted class is null and the call reports no type. Some callers probably pass "ITEM". The new relative-structure writer depends on item types found this way, so those callers see types go missing. I want an exact match to keep priority so existing behaviour holds. Only when there is no exact match should the lookup fall back to the first class whose name matches case-insensitively, comparing lengths first. A blanket case-insensitive lookup or changing classId itself would affect every other caller, so I'd rather keep the fallback local to type lookup.

The test should pin down three things. "CAD Part" under "ITEM" must equal ZOLTTYPE_ask_type's result. "AltId" under "ITEM" must stay null, so the descendant check still applies after the fallback. An unknown class like "NoSuchClass" must still give null.